When a line file ends right after a numeric single key such as [StartTime] or [FrameRate], the error does not say that the file ended before the value line. Text keys already say so. Numeric keys should give the same "other" message, so users see why loading failed.

Text single keys like [LineName] and [DataName] read their value through nextTextValue. It checks f.next() and fails with kFileEnded ("値の行がないままファイルが終わっています") when the file has run out. The numeric keys in readSingleKeys call f.nextInt() directly. These are [StartPos], [FrameRate], [StartTime], the four speed keys, [Pre_Time] and [OneMan]. When one of them is the last line, the user probably gets the generic bad-number message and not an explanation that the value line is missing. I'll add a small helper next to nextTextValue. It checks f.next(), fails with kFileEnded, and otherwise returns f.lineInt(). Then I'll route every numeric single key through it. I'm not changing KeyedFile::nextInt itself, because other callers may rely on its plain message.

The range checks for [FrameRate] and [Pre_Time] still apply once a value is read. While I'm in the error callback, I'll make it report the "other" label when the file is refused before any line is read. I'll also name the [SpeedUnit] label with a constant. The tests should pin the exact "other:" message in two cases: [StartTime] as the only key with a trailing CRLF, and [FrameRate] as the final key with no newline after a valid [LineName].